Several small accessor functions in this file, such as ModuleInstance, SetMainWindowHandle and UseWideFunctions, are each written on one line. That clashes with the layout used across the rest of the codebase, which is being brought to one consistent style. These functions should follow the same multi-line brace layout. Their behaviour must not change, so the cleanup is safe to review.

Right now the accessors and setters for moduleInstance, mainWindow, activeModeless and wideFunctions each sit on a single line, with the body inside the braces. Other files are getting the same treatment: long calls are wrapped, and case labels in switch statements such as Dialog::HandleMessage are indented one level. So this looks like a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on one line. I am changing only the whitespace and line breaks. Each function keeps its signature and body, including the GetModuleHandleA(nullptr) fallback in ModuleInstance and wideFunctions.load() in UseWideFunctions.

I could hand-edit only the worst cases, but formatting the whole file the same way keeps later diffs quiet. ChooseWindowFunctions and the code below it probably need a look so the file ends up fully consistent. No behavioural test is needed. The check is simply that the build still compiles cleanly and that rerunning the formatter leaves the file unchanged.